The test that opens every window in every shipped language already checks two things. Each text must show whole, and each control must have a key of its own. It does not check keyboard order. A window whose Tab key jumps backwards or up the screen still passes. For people who work by keyboard or with a screen reader, that makes the form confusing to fill in. The test should also report any window where Tab fails to move through the controls in reading order, top to bottom and left to right along a row.

Right now windowProblems shows the window, waits briefly, and saves a picture. It then returns wholeTextProblems plus mnemonicProblems, each prefixed with the window's name. Nothing walks the focus chain, so a wrong Tab order goes unnoticed. The natural fix is a third check that sits beside the other two and joins the same list, so it runs for every window and language the loop already covers. Its messages get the same name prefix.

I'll follow nextInFocusChain from the window until it comes back to the window. I only count widgets that Tab can actually reach: the focus policy includes Qt::TabFocus, the widget is visible to the window, it is enabled, and it belongs to this top-level window rather than a child dialog. For each one I map its origin into window coordinates and compare it with the last counted control. I treat two controls as sharing a row when their vertical centres differ by less than half the smaller height. On the same row the new control must not start to the left. Otherwise it must not start above. The very first control has nothing before it, so an invalid previous QRect skips the comparison.

Hidden widgets, such as the calendar choice and details box in SyncDialog, drop out because of the visibility test. Controls with NoFocus, such as the missed list, drop out because of the policy test. A test should fail on a form where Tab jumps up. It should pass on Form3's weekday row, which runs left to right on one line.